The sales overview's items chart, which shows the top articles by sum over the chosen period, is the slow one. Its statement groups every project line of the period, usually a year's worth, by article on each open, re-read and filter change, and the window waits for it. I want the unfiltered chart to come back quickly, with the same rows, counts and totals as today, including periods that start or end mid-month. Charts filtered by manager, customer group or own projects may keep adding up their lines, since those are fewer. Writing project lines must not become noticeably slower.

Right now the items chart joins `orv_projects` with `orv_projecthardware` and sums each line's price at the project's own rates, less its discount, times its count. It applies the usual `whereOf` with `baseSelection(f, true)` plus the non-empty-article condition, groups by article, keeps the top `TopRows`, and then reads one name per row in a subquery. The short grouping key already keeps the grouping off disk. What remains is that an unfiltered chart over 100 000 projects and a million lines still groups a year of lines every time. The cost is in that volume, not in how the query is shaped.

My plan is to keep a running sum per article and month that triggers on the lines table maintain: the number of lines and the sum times 100, using exactly the same expression the chart uses now. Only whole months can come from those sums. So I compute the whole months inside the period. The first is `from` if it falls on the 1st, otherwise the 1st of the next month. The last is `to` if the day after it is a 1st, otherwise the last day of the month before. The lines of the partial months at either end are still added up directly, restricted to `datestart` between `from` and the first whole month, or between the last whole month and `to`. The two parts are joined with UNION ALL and grouped by article again. The division by 100 happens once, on the outer sum, so the totals stay exact and match the old figures. The name subquery and the final ordering by total and article stay as they are.

A manager, group or own-projects filter cannot use sums kept per article and month, because the sums know nothing of projects. The same goes for an invalid `from` or `to`, or a period without a whole month (first later than last). In all those cases I fall back to the current line-by-line statement with `baseSelection(f, true)`. For the partial ends I call `baseSelection(f, false)` and add the date window myself. I think the `false` leaves out the period condition, but I need to check that it drops only that and nothing else. Triggers that subtract can leave an article with zero lines in the sums, so the outer grouping needs `HAVING SUM(lines) > 0` to keep such articles out of the top rows.

Other parts have to change too: the sums table and its insert, update and delete triggers on `orv_projecthardware`, and a migration that fills the table from the existing lines. The lines take their rates and month from `orv_projects`. So a change to a project's `cursUSD`, `cursEUR` or `datestart` would leave the sums stale. That needs a look, and probably triggers on the projects table as well.

For the benchmark, the statement benchmark gets a range for one manager and for a customer group, so the fallback path is measured next to the fast one. A new benchmark times inserting 1 000 lines in one committed statement with and without the sums' triggers, to see what the triggers cost writes.

A test should show that both paths give identical rows, counts and totals on the same data. It should cover a period aligned to months, one starting mid-month, one ending mid-month, one with no whole month, and one ending on the last day of a month. It should also cover an article whose lines have all been deleted, and confirm that updating a line's price, count or article moves the sums correctly.